The setup's finish window hardcodes its English wording into the form code. This covers the "Install complete!" title, the support-site line, the desktop shortcut checkbox label and the failure captions. The same is true across the rest of the setup, the uninstaller and the shared wizard windows. To translate the installer or even correct a phrase, someone has to hunt through form logic. All user-facing wording should come from one place per program.

Today setup's DoneForm passes literal strings to the shared DoneWindow: "Install complete!" and "For support, please visit " concatenated with product::WebSite::kAddress. It also sets Check1 to "Make shortcut on Desktop", and in showFailure it writes "Install failed" to the window caption and "Install failed!" to Label1. The reason text in ThankYouLabel is passed in from the caller, so it is not something this form owns. I'll leave it alone.

I'm moving the wording into text tables and looking each entry up through wizard::say. Shared wording such as kInstallComplete lives in the wizard's table, and setup-specific wording lives in setup's own table. Building sentences with + glues word order into the code. So the site address becomes a placeholder argument to say, which lets a translation put it anywhere in the sentence. The two failure strings look nearly the same but differ, one for the caption and one for the label with its "!", so they stay as two entries. The uninstaller's forms, Form1 and DoneWindow need the same treatment so nothing stays half-literal. A test should check that each key renders the same text the form showed before, and that the address lands in the support line.